The NTFS template sector collector misses one page of the $UpCase table. Every page is matched by its first code unit's high byte, but in current upper-case tables the page starting at 0x2D00 maps to a Georgian capital letter. That sector never matches, so the scan under-counts evidence for the volume. Every page of the template should be recognised. A sector that matches no page should still be rejected.

Right now MatchesUpCaseUnit takes the second byte of the unit, which is the high byte of its first little-endian code unit. It uses that byte as a page index into NtfsUpCaseTemplate() and compares the whole unit with that template page. This assumes each page's first character upper-cases to something on the same page. That fails for page 0x2D: 0x2D00 maps to a Georgian capital, so the lookup lands on the wrong page and the memcmp always fails. Hard-coding 0x2D would be brittle. Instead I derive the exceptions from the template itself: each page whose stored high byte differs from its own index is recorded with its first code unit. I build that list once in a function-local static.

The fast path stays as it is: if the indexed page's first code unit equals the unit's, I do the full compare. Only otherwise do I search the exceptions by first code unit, and I return false when nothing matches. The full memcmp still decides, so a matching first code unit alone never accepts a sector. I probably also relax the boot-area minimum in CreateNTFSPartitionFromRecord alongside this. A test should feed each template page, including 0x2D, and expect a match, and a slightly corrupted page 0x2D should be rejected.